Several statements in the run loop source run past the line width the project now wants. These include the timer lookup and mode merge in `add`, the source registration in `addReadSource`, and the due-timer filter and sort in `fireDueTimers`. The dispatch queue source has the same problem. Long lines are hard to read in side-by-side review and make the formatter report these files as unformatted. I want these files laid out to the narrower width, in the style the formatter produces, with no change in behaviour, so that a formatting check over the tree passes cleanly.

The run loop code works; the problem is only layout. In `add`, the `std::find_if` call keeps its lambda on a continuation line aligned under the opening parenthesis. The line that ORs the new `Mode` bits into `known->modes` through `std::uint8_t` casts is a single long line. In `addReadSource`, the `sources_.emplace` call that builds a `Source` with a shared `std::function` sits on one line. In `fireDueTimers`, both the three-part condition (mode included, timer valid, fire date reached) and the `std::stable_sort` by `fireDate()` overrun the width. The dispatch queue file has matching long lines in the `Hold` constructor, `create`, `main`, `global` and `asyncAfter`, so I am reflowing both files together.

I am applying the formatter's own output rather than hand-wrapping. A hand-chosen layout would just be rewritten the next time someone runs the tool, and the check would complain again. That is why the `find_if` lambda now opens on the call line and puts its body on its own line. The mode merge breaks after `=`, and the `&&` chain breaks before its last clause. I could shorten these lines with local variables or a helper for the mode OR instead. But that changes code structure in a change meant to be layout-only, and it would make review harder.

No tokens change, only whitespace and line breaks. The ordering of the `fireDueTimers` sort, the lock scopes and the `std::erase_if` that drops a stale source on a reused descriptor all stay exactly as they are. No new test is needed. The existing run loop and dispatch queue tests should pass unchanged, and re-running the formatter over these files should report nothing further to change. Other files in the tree probably still need the same pass.